The Help menu's "Check for updates" item is greyed out and does nothing. Users should be able to choose it and have the application check whether a newer version is available, the same way the other dialog-opening menu items already work.

Today BuildMenus connects each dialog action to ShowDialog. Then it disables three leftover items, MenHelpHelp, MenHelpContent and MenHelpCheckUpdates, so they are off rather than doing nothing when chosen. Now the update check has its own handler, MenHelpCheckUpdatesClick, in the header. I connect the action's triggered signal to it with a lambda, and I drop it from the disabled list. The two help entries stay disabled until their pages exist. I call it through a lambda rather than routing it through ShowDialog, because it isn't a named dialog. The handler also takes an optional version-file address that defaults to empty. A direct member-pointer connect would fit poorly with that default argument, and the lambda keeps the menu call on the default address.

Elsewhere, OpenUrl needs to build its QUrl strictly from the encoded string, since the update check probably opens a download link taken from the version file. The change to the comment should say that only Help remains pending. A test should check three things: the update action is enabled, choosing it runs the check, and the two help actions are still disabled. Tests can pass their own version-file address to the handler.